When the record index is missing or empty but the data file beside it still holds records, loading shows an empty database. The next save can then replace the stored record 1 without anyone seeing it. Loading should find and show the records already in the data file.

Today load_index treats a missing index as an empty database: it returns 0 and leaves the slots as they were, whatever the data file holds. An empty index file is treated the same way. So a data file that is present but has lost its index looks like nothing. The next save writes over record 1 unseen. The better answer is to recover the index. I walk the data file with a LineReader and record each record start, the same starts a save would write into a new index. Reporting a load_error instead would leave the user stuck. I stop once the position passes kMaxRecordStart, store at most kMaxRecords starts, keep the full count in index_fields, and set load_error if the walk fails to read.

The open path has to change too. A not-found index must go on to the data file instead of returning early, while any other open failure still sets load_error. The header comment needs rewriting so that only a missing pair counts as empty. I also want to check the reader without a lock. A replacement that has put the new data file in place but not yet the index should make it wait, by checking for the journal. Tests should cover a data file with no index, one with an empty index, and a reader running beside a half-done replacement.